The Debian package test and the install test each carry their own copy of the "runs from any folder" check: print the version and merge one PDF. The copies have already drifted. Only the install test checks that the merged PDF exists on disk. Both should check the same thing.

Today the DebianPackage test unpacks the .deb with dpkg-deb. It then makes its own TempDir, runs usr/bin/torvane --version with k_plain_env and calls merge_one_pdf. It checks the exit status and the "Success: out/merged.pdf" output, but it never checks that out/merged.pdf exists. The Install test does the same steps by hand and does check the file. Both copies really ask one question: can this binary run without the build's library path? Copying it by hand is how the two drifted apart.

I'll put the check in one inline helper, expect_runs_from_anywhere, in the shared test header next to merge_one_pdf. It takes the program path and makes its own TempDir, since neither caller uses that folder after the check. Both tests then call it, so the Debian test gains the file-existence check. Each test keeps its own checks before and after the call: the man page and bash-completion checks here, and ASSERT_TRUE(fs::exists(program)) in the install test. The helper uses EXPECT rather than ASSERT, so a failed version check does not stop the merge check from running.